When SetNewKey runs against a databank that does not exist yet, it creates the file empty so its content check can see what the append would meet. If the check refuses, or the append then fails, that empty file stays on disk. A refused or failed SetNewKey should leave no new file behind. A databank that already existed, even an empty one, has to stay, and a successful call still creates the file with the new line.

In WriteInPlace, when LockExistingFile returns nothing and a still_free check is given, the code calls env.LockFile(path) to create the databank empty, then locks it and runs the check. If the check says no, or OpenForAppending/Append throws, the function leaves by an early return or an exception. Nothing takes the new file away, so a missing databank turns into an empty one just because someone tried SetNewKey. RemoveIfEmpty already exists in this file and is the right operation for the cleanup.

I want the cleanup to run on every way out: the refusal returns, the append throws, and probably other early returns sit between creation and append. Putting RemoveIfEmpty calls at each exit would be fragile. A small RAII guard is armed only when this call created the file, and it is disarmed (Keep) right after the append succeeds. I hold it in a std::optional declared after `locked`. Locals are destroyed in reverse order, so the guard runs while the lock is still held and no other writer can slip a line in between. Using RemoveIfEmpty and not an unconditional delete is a second guard: a file that has content is never taken away. The guard keeps a reference to path, which outlives it.

The test should use FaultEnv. With a refusing check, no file remains. When the first write fails and a VekError is thrown, again no file remains. A databank written empty beforehand survives a refusal. An agreeing check creates "k=v\r\n" as before.